When a draw in the draw file has an impossible date, the damage list names that record more than once: as an impossible date, and again as out of order or as a repeated date. Each impossible date should appear once, so the list users see stays short and accurate.

Today checkDraws skips the order checks only when z.Datum is not finite. A finite but implausible date, such as one far in the future or long ago, still goes through the duplicate and unsorted checks against `seen` and `latest`. So it collects DuplicateDate or Unsorted on top of whatever ownProblems already reported for the date. It is already kept out of the ordering state, because `seen` and `latest` are only updated when isPlausibleDrawDate holds. I want to move that plausibility test to the point where the order checks begin, in place of the isfinite test. A record with an impossible date then takes no part in the ordering at all, and the inner check is no longer needed. The remaining guard keeps a record with other problems, such as bad numbers, from setting the order, and its comment should say that.

This relies on isPlausibleDrawDate rejecting NaN and infinities, since the isfinite test goes away. I still need to confirm that, because wholeDay must never see a non-finite value. A test should take a valid draw, then one with an implausible date, then another valid draw. It should expect exactly one problem for the bad index, and the order of the two valid draws should still be checked only against each other.